The admin page must refuse every drive action while a control mode owns the drive. Each refused action should show the warning "运行中不能操作电机，请先停止!" and send nothing to the node. The existing test checks this only for a profile velocity run just after it starts, in the Run state. A run that has taken new parameters through an update is in the Update state, and nothing checks that the page still refuses actions then. If it does not, a click could put SDO traffic on a drive that is moving. Both states should be checked, and the page should act normally again once the run stops.

The current test puts the control into PV and starts it with a target velocity of 2000 and large accelerations. It asserts the control state is ICtlState::Run and waits until the simulated drive reaches OperationEnabled. It fills in the offset, pre-position, file name and spxJds fields so no action fails early on missing input. Then it clears the frame log and calls fifteen AdminWidget slots, from on_btnRead_clicked to on_btnSave_2_clicked. Each must return exactly the one "W:运行中不能操作电机，请先停止!" message. Afterwards no calibration progress may exist and no logged frame may be a request to 0x600 + kNode. The run must still be in its state with the drive enabled, and after a stop on_btnReadDate_clicked must return no messages.

The gap is that Run is not the only state in which a control mode owns the drive. Calling update on a running mode moves it to ICtlState::Update, and the drive keeps moving. The page's busy guard has to treat that state the same as Run. Whether the guard reads "Run" literally or asks something broader still needs a look. Either way, a test should pin the behaviour so a narrow state comparison cannot slip in later.

I'd rather not copy the whole test for a second state. I'll turn its body into a loop over two rows, each with a name and the expected state, and use SCOPED_TRACE so a failure names the row. The Run row starts and goes on as today. The Update row starts and then calls update with the same PV parameters before asserting the state. Reusing the parameter map keeps the drive behaving the same in both rows. The only difference is then the control state, which is the thing under test. A separate test per state was the other option, but it would duplicate the setup and the fifteen-slot list, and the two could drift apart.

The loop has to leave things clean for the next row. Each iteration already ends with stop followed by a read that must succeed, so the second row begins from a stopped control. It calls setMode and start again, and it refills the text fields, which is harmless. The check after the stop also does real work in each row: it proves the guard lifts once the control leaves Update, not only once it leaves Run. The wait for OperationEnabled stays inside the loop so each row's refusals happen against a drive that is really enabled. The frame log is cleared per row, so SDO frames from the first row's read after its stop don't count against the second row.

Nothing else in this test needs to change. The messages, the slot list, the calibration check and the frame check all stay as they are, and only the state assertions now take the row's state. If the Update row fails, the fix belongs in the page's guard or in the control's idea of "running", not in the test.

The test then pins down several points in both states. Every drive action is refused with the exact warning. No SDO request reaches the node and no calibration starts. The run keeps its state and the drive stays enabled. The page works again right after stop.